The edit control's header mixes two jobs. It holds the text model (lines of UTF-16 units, the caret, the selection anchor and the conversions between positions and offsets) and the window control that paints and answers messages. Because the two are joined, the editing rules cannot be checked or reused without building a whole control, and the message handling is hard to read and change. I want the text model separated so it can be tested on its own, and the message handling made easier to follow. What the edit and the memo do must not change.

Right now TCustomEdit defines its own text model inside the control. TTextPos is a (line, column) pair whose column counts UTF-16 units. The protected section holds lines_ (starting as one empty line), caret_, anchor_, LineCount, OffsetOf, PosOf and TextRange. ReplaceSelection, FitsMaxLength and the key and char handlers use these directly. The invariant is written in a comment: there is always at least one line, and the caret and anchor stay inside the text and never sit between the two halves of a surrogate pair. Nothing in that model needs a window, yet it can only be reached through a control.

I'll move the model into its own class, TEditText, in its own header, and have TCustomEdit inherit from it protected. I could make it a member instead, but then every use of lines_, caret_ and anchor_ in the edit and the memo would need rewriting. Protected inheritance keeps those names working in the control code without putting the model in the control's public interface. I'll add a using-declaration for LineCount in the editing section so the place where the control relies on it stays easy to see. ReplaceSelection stays on the control, since it depends on the single-line and MaxLength rules.

The message handling gets the same treatment. Dispatch will call one private handler per message: focus, keys, chars, IME composition, mouse buttons and movement, the EM_ selection and line-count messages, and the layout- and enabled-changed notifications. WMMouseWheel returns a bool because a wheel message the edit does not use should probably go back to the normal handling and not be swallowed. Shared scroll code will get a wheel-lines constant of 3, the system default, so this control and the list controls can probably scroll by the same amount.

Edge cases stay the same as before. OffsetOf and PosOf have to agree at line ends and at the very end of the text. A surrogate pair must never be split. An empty text is still one empty line. MaxLength still counts the bytes of the code-page 949 form. I'll reword the header comment to say this is the length the texts have where they are stored and sent, which is the real reason for that unit. Beyond the header, the implementation file needs the model code moved out and Dispatch split up, and the build needs the new source. The memo and any other subclasses also need a check to make sure they compile against the inherited names.

Tests should exercise the model with no window. PosOf(OffsetOf(p)) should give back p. TextRange should be checked within one line and across several lines. Positions around a surrogate pair should never land between its halves. A second set should check that the control's behaviour is unchanged. EM_GETSEL and EM_SETSEL should report and set the same UTF-16 offsets. A wheel message should scroll by the expected number of lines or be passed on. A MaxLength limit in code-page 949 bytes should still cut inserted text at the same point.